The headless chart maker can write a bitmap, PNG, single-page PDF, legend and project file. It cannot write the multi-page pattern (cover, key, chart pages) that the chart window's "导出PDF图纸" produces. Command-line users should be able to export that same pattern from a picture without opening the GUI.

ChartMaker already has one save method per output: savePdf for the printed A4 page, saveLegend, and saveProject, which writes the chart as an OXS project file. Each fails with a message when there is nothing to save. The multi-page pattern comes only from the chart window, so the CLI has no way to reach it. I'll add a savePattern(path, PatternOptions) next to the others. It returns false through fail() when there is no canvas, and otherwise builds a PatternLayout from state_.chart and the loaded thread table and writes it with PatternPdf. The header needs core/pattern/PatternLayout.h for PatternOptions.

The caller picks the paper, fabric count, cell size and overlap. The block size should not come from the caller. It has to match the chart that was actually generated, so I copy state_.blockW and state_.blockH over whatever was passed in, and I document that. If the PDF write does not report Written, I surface pdf.error(). The CLI needs --pattern plus option parsing with range checks. Tests should cover the no-chart failure, a written file, and the block size overriding the passed-in value.